Clicking the tray icon twice in quick succession only starts one capture. The second click is reported as a double click, and the app ignores it, so a user who wants two captures back to back loses one. Every click on the tray icon should start a capture, however fast the clicks come. The right-click menu should keep working as it does now.

In `AppDelegate::statusItemClicked`, the context-menu case pops up `m_menu` at the cursor and returns. After that, `startCapture()` runs only when the reason is `QSystemTrayIcon::Trigger`. When two clicks land close together, Qt reports the second as `QSystemTrayIcon::DoubleClick`, not a second `Trigger`, so it falls through and does nothing. The simplest fix is to treat `DoubleClick` the same as `Trigger`. I'll add a short comment saying each click is a capture request, so nobody later "cleans up" the extra reason.

I'm not adding debouncing or a separate double-click action. The product intent is one capture per click, and a double click here is really just the second click of a pair. Since the first click of the pair probably already arrived as `Trigger`, this gives two captures rather than one. That is the intended outcome. What `startCapture` does when a capture is already running still needs a look, so a rapid second request doesn't clash with the first. Middle click and other reasons stay ignored. While I'm in this file, I'll reflow the `connect` call and the `addButton` call to match the project's formatter, like the sibling files. A test should check that both `Trigger` and `DoubleClick` each lead to exactly one capture request, and that `Context` only opens the menu.